Before an export, users cannot check a list's lots for missing data without starting the export itself. Add a check command to the main window. The check, like the export, must also refuse lots that were filled for a list other than the one now selected.

The main window now has only its controls. There is the list selector, filled by fillListSelector, and the lot list, filled by FillLbLos. B_Start_Click starts the export, and it probably reads the selector's text and the chosen lots directly. If someone edits or changes the selector after the lots were filled, the selected lots belong to a different list than the one named. I will record the list the lots were filled for in m_lotsList. One helper, selection, will return the list and lots, and it will say why and return false on a mismatch. Both Start and the new check, Mnu_Pruefen_Click, will go through it so they cannot drift apart.

The check needs a menu bar. I will put every existing control into a client widget below the bar so the designed layout stays intact. In the checking code, failedChecks now tags each problem with the setting it reads and whether it is shared. A setting whose source reads no log or owner column fails every log alike, so it can be reported once rather than per log. Tests should pin the mismatch refusal and the single report of shared problems.